The reader reports on each text only through a yes/no result and messages it builds itself. A caller that wants to know why a text went unsearched, or whether the run has to stop, cannot get that from the result. It has to ask a separate stop accessor. The "skipping …" and "cannot read …" wording is also assembled by hand in several places, so it can drift between the reader, the search and the walk.

What is wanted:
- The reader returns what became of each text: read, skipped, not read, or run stopped.
- The same wording is used everywhere, and the messages users see stay the same.
- When a text read as UTF-8 has a stray byte, the message also says how many further bytes are not UTF-8. One offset alone does not show whether the file is mostly broken.

Today `ReadText`, `ReadWhole`, `ReadFile`, `ReadMember` and `TooLarge` all return bool, and each calls `Message` with its own string. Running out of file descriptors goes through `OutOfDescriptors`, which sets `stop_` to "cannot read X: why" and prints nothing. The caller then has to read `Stop()` after every false result. Several similar strings are built separately: the size skip in `SkipTooLarge`, the exception skip in `ReadText` with `SizeNote` wrapping the size in parentheses, and the member messages with a `where` prefix that ends in ": ". The stray-byte message names only the offset of the first byte that is not UTF-8.

I want every read path to return one outcome value: read, skipped, unread, or stopped. Each carries a name, a reason, an optional note and an optional detail, and one function words it. The wording becomes "skipping " or "cannot read ", then name, ": " and reason, then " (note)" if there is a note, then ": detail" if there is a detail. That matches the strings built today:
- `SkipTooLarge` passes the size as the note and the bound as the detail.
- The exception skip passes `SizeNote` as the note and the printable error as the detail. `SizeNote` therefore has to stop adding its own parentheses.
- `where` loses its trailing ": ".

The outcome type belongs with `TSource` in the walk code, because the walk already emits the same two phrasings and the search one of them. I considered keeping the bool results and adding a separate reason out-parameter, but that would leave the wording spread across the code. Printing happens once, in `ReadText`, for every kind except stopped. The stop is the failure that ends the run, so the caller should report it once, as the run's end. `stop_` and `Stop()` go away, and the header comment has to say this.

The edge cases:
- An archive that has already failed must stay silent for its later members. I return a skip with an empty reason, and the wording function treats that as nothing to say, so the archive is still named only once.
- `TooLarge` returns read when no bound is passed. This relies on the outcome converting to true only when the text was read.
- `ReadFile` still returns the second size check directly, since a file may have grown after its size was taken.
- `Printable` of an empty error probably yields "", but I should check, because otherwise a stray ": " would appear.

For the count, `FirstByteNotUtf8` gains an out-parameter that walks the bytes after the first bad one. It advances past each well-formed sequence by the length `Utf8Length` gives, and steps one byte at a time over bytes it rejects, counting them. The count is filled only on the fc_UTF8 path. The path for a text with a UTF-8 mark and the Windows-1252 path keep a count of zero, so their messages stay as they are. The suffix reads ", nor is 1 more" or ", nor are N more", and it comes before " (shown as U+FFFD)".

Other code has to follow: `TSearch::Search` returns the same outcome for its too-many-characters skip, the walk's messages go through it, and the run loop reads the outcome instead of `Stop()`. The loop still needs a look so that it ends the run with the stopped outcome's wording.

Tests should pin down that every message keeps its exact text: the size skip, the memory skip with its size, an unreadable member, an unopenable archive named once, and a descriptor stop that the reader does not print. For the stray bytes, the tests should cover zero, one and several further bad bytes, including bad bytes that are separated by valid multibyte sequences.